When a server tells us to store a copy under some path, that path is joined onto the data folder and created as given. Nothing stops a server from naming an absolute path, climbing out with "..", or making hidden or oddly shaped names. Files a server names should only ever land inside the data folder, under plain, visible, relative names. Anything else should be refused.

The server copy handling probably takes the relative path from the server and appends it to the data folder before creating files and folders. That needs checking at each call site. I want one predicate next to the server copy code that answers whether a path is plain, and I want every place that makes a file from a server-supplied name to consult it first. I prefer judging each slash-separated component on its own over normalising the path with the filesystem library and checking the prefix. Normalising would quietly accept something like "P41N/../x" by rewriting it, and it would say nothing about hidden names. A strict reject keeps what lands on disk exactly what the server said.

The rules are these. The path must be non-empty and must not start with a slash. Every component must be non-empty, which rules out "//" and a trailing slash. No component may be "." or "..", or begin with a dot. A NUL byte anywhere fails, since a std::string can carry one past where C APIs would stop reading. The test should pin down the realistic accepted forms: a device folder with a .ch file, and a nested visits folder. It should also check each rejected shape, including the embedded NUL built with an explicit length.